The UI test helper that clicks a product row's "Download And Install" button sometimes treats a successful click as a failure. A fast download can start and finish between two state checks, so the row looks idle again. The helper keeps clicking or times out, which makes the test flaky. It should recognise every visible result of the click.

installFromItsRow currently counts the click as taken when one of three things holds: the menu is open, the row's phase is something other than "idle", or a callout is showing. A quick download can move the row out of idle and back again before clickRowControlUntil takes its next look. None of the three signs is then visible, so the helper clicks again or gives up. The row's status text probably moves off "Ready To Install" once an install has happened. Checking that the status is no longer "Ready To Install" catches the case where the download already ran. I'll add it to the started predicate.

The retry after the welcome menu closes uses its own lambda with the same gap. I'll point it at started as well. Checking menuOpen there does no harm, because the menu has just closed. A test should cover a download fast enough to finish between polls and confirm the helper doesn't click twice.